Page titles show only in English today, even when another language is chosen. The first six pages' title strips and the further pages' title pictures should show their words in the chosen language, so that a translated game does not fall back to English on every page title.

This header declares pageTitles, the English titles of the six pages by index, and PageTitleOfFile, which maps any of a page's three file names to that title, or gives nullptr for other files, because a further page's title is only a picture. Now that the generator draws each further page's title picture once per language, and the loader prefers a language's own picture where one exists, the six built-in titles also need a translation. The cleanest split is to keep pageTitles as the English source strings and have PageTitleOfFile return the title in the chosen language. That way callers need no change, and the English table still serves as the key for translation.

Here the work is to reword the comments so they state that split. The implementation still needs a look, to confirm it returns the translated string and still gives nullptr for files outside the six. A test should pin down that, with a language other than English chosen, PageTitleOfFile gives that language's title for each of the three files of a page, and nullptr for any other file.